When the WebView2 engine fails to start, or its loader can't be loaded, Velquin stays unusable until the user restarts it. Instead, pressing "+", Ctrl+T or Ctrl+Shift+T while the engine is down should try again to start it. On success it should restore the waiting tabs and do what was asked.

Right now RequestEnvironment clears g_engineFailureReported on each call, and IsEngineUnavailable only reports failure-and-no-tabs. That is meant for the "nothing until restart" message. Retrying from the new-tab commands needs two more things from this file. First, a way to know whether a loader was ever loaded, so a retry can load it again if that step failed. HasEngineSource answers that with a check on g_createEnvironment. Second, a test that says "down" even when tabs still exist. IsEngineDown is failure reported and no g_environment, so a request still in flight or a live environment doesn't count as down. I keep IsEngineUnavailable as it is, since other callers probably rely on its tab condition.

The reset of the report flag moves into BeginEngineAttempt. That way a retry that reloads the loader can mark a new attempt before it reaches RequestEnvironment, and its failure is reported again. RequestEnvironment calls it too, so its behaviour is unchanged. A test should check that a second failed attempt reports again, and that IsEngineDown is false while an environment exists.